The still-command tests reach straight into the main form's private state, reading MainForm->FLastPictureFolder as if it were a public member. They also swap the printer backend with vcl::SetPrinterBackend. Other test files are moving to a single sanctioned way of inspecting main-form internals and to the printer API's current name. These tests need to follow so they keep compiling and stop depending on the form's layout.

Right now the StillCommands fixture installs a recording printer in SetUp through vcl::SetPrinterBackend and puts the previous one back in TearDown. One test checks the remembered picture folder by reading MainForm->FLastPictureFolder directly. As I understand it, the main form's fields are being hidden. Other tests already go through a support header, and write things like StateOf(*MainForm).FPassword and StateOf(*MainForm).FTrackMax, or use public accessors such as Password(). The printer hook also goes under the name InstallPrinterBackend. Both old spellings will probably stop compiling.

I could add a public getter for the last picture folder on the form. That would widen production API only for a test, though, and there is no accessor for it yet. So I'll include tests/support/MainFormState.h and read the field through StateOf(*MainForm), the same pattern the other files use. For the printer, I rename both calls. SetUp still stores the returned previous backend and TearDown still restores it, so the pairing stays as it is. The assertion is unchanged: after the fourth save dialog opens in E:\Other, the remembered folder must equal u"E:\\Other". That pins down that the folder of the last saved still is what the next dialog starts in.